Tests that need to hold a key down — for example pressing Space, acting, and only then releasing it — have no shared way to send a lone key-down or key-up to the main window. The GL test support can only send a full press-and-release, so a skin test carries its own private copy of the key-event code. Tests should be able to send a single key-down or key-up through the common test helpers.

PushKey in the GL test support loops over SDL_KEYDOWN and SDL_KEYUP. For each one it builds an SDL_Event, sets windowID from platform::MainWindowId(), sets state to SDL_PRESSED or SDL_RELEASED, fills in sym and scancode, and pushes the event. Nothing exposes one half of that pair. So the held-Space queue test in the game skin file keeps its own PushKeyEvent, an exact copy of the loop body. Two copies can drift apart, for instance if the window id or state handling changes later.

I'll move the loop body into the support file as PushKeyEvent(type, key, scancode), declare it in the header next to the other Push* helpers, and rewrite PushKey as a key-down call followed by a key-up call. That keeps PushKey's events and their order as they are now. Then the skin test drops its local copy and calls gltest::PushKeyEvent. Callers should only pass SDL_KEYDOWN or SDL_KEYUP, because any other type gets the released state. The existing Space test already covers this: it sends a key-down, expects setting 132 to stay set while the moves are queued, then sends a key-up and expects it cleared.